When a print job fails on the worksheet window, for example because no printer can be found, the failure is not said clearly and in the same way for every print mode. The teacher should see one message per attempt that starts with "印刷できませんでした。" followed by the printer's own reason. The window should stay open with its sheet, and no half-open job should be left behind. That way they can fix the printer and try again without losing the sheet.

Today WorksheetForm::print hands everything to runPrintAction and switches on a PrintOutcome whose kinds are Printed, CloseWindow and Failed. The guard that closes the window, which is used when there is no problem file, is mixed into the same outcome as a real print failure. So one result type has to mean both "close quietly" and "report an error". I'm going to take the guard out and check it first with guardClosesWindow, calling reject() with no message. After that I switch on plat::PrintResult. Printed and Cancelled stay silent, and NotAvailable and Failed show result.message in an OK box. The form stays open because reject() is only reached through the guard. Cancelling is not a failure, so it must not produce a message. The print job is what words the message, so the form should show result.message as it is and not compose its own text.

The problem file header moves to drills/problem_file/, so the includes in this test and in the other users need updating. Some of them now also need generator.h directly. The test makes sheets, then overrides the backend so that it throws plat::PrintError with the reason "プリンターが見つかりません。". It clicks all three print mode buttons. After each click it checks that the form is still visible. At the end it checks that plat::printer().jobOpen() is false, which confirms the failed job was closed, and that exactly three identical messages were shown, each with the reason added after the prefix.